The flute, clarinet and brass engines locate their parameters by looking up name strings such as "breath" or "jet.offset" when they are constructed, and keep the results in private index members. The vibrato positions are found the same way. A renamed or reordered descriptor row only fails at runtime, or quietly reads the wrong value. Parameter positions should be fixed at compile time and tied to the descriptor order, so that a mismatch cannot go unnoticed.

Right now each Flute constructor calls params.index with "breath", "jet.offset", "noise" and "brightness" and stores the four size_t members. render reads val[breath_] and the others. WindSettings probably resolves the vibrato rows by name too. Nothing at compile time links these strings to the descriptor table that declares the rows. A typo or a reorder therefore only shows up when an instrument is built.

I'm going to give each wind engine an enum class in descriptor order; the flute's is Breath, JetOffset, Noise, Brightness, the three vibrato rows, and then Envelope followed by the shared envelope rows. The descriptor table will be built from the same enum, so the two stay in step. I'll give WindSettings a constructor templated on the enum type, taking a dummy value, so that vibrato_rate, vibrato_depth and vibrato_delay come from P::VibratoRate and the other two members. That shared-vibrato positioning only works if all three enums place their vibrato rows at the same names, and they do. In the flute file I'll alias P to FluteParam and pull in tonvel_dsp::params::index. render then reads val[index(P::Breath)] and so on, and the private members go away. I'm not building a per-engine name map: an enum catches errors at compile time and costs nothing per sample.

The clarinet and brass files change the same way, and the desc file is rewritten so its rows come from the enums. A test should check that, for every engine, the descriptor row at index(P::X) carries the expected name. It should also check that Count equals the descriptor length and that rendered audio is unchanged.